The crash test source reads more heavily than it needs to. The header comment on aimed trials explains the same idea twice over, once as "settings without compression" and again as outputs waiting for a shared commit, in long wording that is hard to follow. Run repeats that explanation beside the code that picks those settings. The line that prints the run's opening summary is wrapped unevenly. I want the wording and layout tightened so the file is quicker to read and review. The program's behaviour and every line it prints must stay exactly as they are.

The header comment says that aimed trials cycle through the settings without compression, then adds a parenthetical about outputs waiting for a shared commit, then restates the kill condition as a folder holding a seeded number of temporary files that are waiting for that commit while the run is still in the folder. That is one idea said twice. Run repeats it again in a two-line comment above the loop that fills `sharing` with indices whose `compression` is `Compression::None`. I will cut the header to a single statement: aimed trials use settings without compression and kill once a folder holds a drawn number of outputs waiting for its shared commit. In Run, a short trailing comment on `sharing` is enough, and the loop body is a single `if`, so it can lose its braces.

In Trial, the `moment` text comes from an if/else on `waiting > 0` that fills the same buffer with one of two `snprintf` formats. I will fold that into one conditional expression. Both branches call `snprintf` and return int, so the types match. The return value was already discarded, so nothing changes there. The two format strings stay word for word, and so does `heading`. I will also rewrap the opening `std::cout` line in Run so that the pieces break at a consistent width. The text it prints, the order of `m_seed`, `m_trials`, `m_aimed`, the file count, the KiB figure and `m_root`, and the trailing newline all stay the same.

Nothing else depends on comments or layout, so no other file needs to change. The risk is a slip in a format string or in a stream segment while rewrapping. To check, I will run the crash test with a fixed seed before and after the edit and compare the opening line and the trial headings. They must match exactly, including the "kill at %u waiting in a folder" form for aimed trials and the "%6.3f of %6.3f s" form for timed ones.